Our settings reader guesses whether a file is UTF-8 or GBK, and it sometimes guesses wrong both ways. Some GBK names, such as 岚多方, 岚鹃福 and 岚多芳, happen to form valid three-byte UTF-8 sequences, so they are read as garbage instead of as the Chinese that was written. A real UTF-8 file holding a rare extension ideograph, four bytes in UTF-8, is wrongly taken for GBK. Both kinds of file should be read correctly. Ordinary UTF-8 Chinese text, including its quotes, dashes, ellipsis and full-width forms, must keep working.

LooksLikeUtf8 walks the bytes and lets ASCII through. For anything else it demands a three-byte sequence: the lead must match 0xE0 under the 0xF0 mask, and two continuation bytes must follow. It decodes a UTF-16 unit and rejects overlong forms below 0x800 and lone surrogates. The idea was that GBK pairs which pass as UTF-8 decode to two-byte characters and so get refused. That holds for 学院, but not for every GBK text. Three GBK characters make six bytes, which can parse as two valid three-byte characters. 岚多方 reads as U+1C36 U+0DFD, and those are not characters Chinese text ever uses. The same rule also rejects any four-byte lead, so a UTF-8 file with an ideograph from beyond the BMP is treated as GBK.

Checking structure alone cannot separate these cases. What separates them is what the decoded characters are. I will keep the strict structural walk and accept both three- and four-byte sequences. Each one is decoded to a char32_t and must fall in a set of ranges real Chinese text draws on: general punctuation, CJK symbols and punctuation, the ideograph blocks with their extension A and compatibility forms, full-width forms, and the supplementary ideograph planes up to 0x3FFFF. A small helper, UsedInChineseText, will hold that list. I prefer an allowlist to a frequency heuristic or a ratio of plausible characters. It is deterministic, easy to test, and fits this file's data, which is Chinese names and settings.

The ranges start at 0x2000 and contain no surrogates. So three-byte overlong forms and encoded surrogates fall out without a separate check. Two-byte sequences are still refused, so é学 stays non-UTF-8 as before. A truncated sequence at the end is caught by comparing i plus the sequence length against the size. Continuation bytes are checked inside the decode loop. An all-ASCII file still counts as UTF-8. Some GBK strings, like 岚鹃福, decode partly into CJK. They still fail, because a single foreign character is enough to reject the file.

The GBK test should gain 岚多方, 岚鹃福 and 岚多芳, each read back as written. A new case should write UTF-8 containing curly quotes, an em-dash pair, an ideographic space, full-width parentheses and a letter, and U+20000. That text must come back unchanged, to pin down both the widened ranges and four-byte support.